The project's frame rate of 24 is hardcoded as a literal in many places: version entries, the clock/timecode units, and the ffmpeg command lines. I want one shared definition of it used everywhere, so the places cannot drift apart and changing the rate later is a single edit.

In this file the rate appears twice as the literal 24. One is in projectParametersForComparison, which builds the canonical fps/tracks object used to match an entry against existing versions. The other is in saveProjectVersion, where the new entry is built with total_frames, fps and the export directories. Other files repeat the same number: a local kFramesPerSecond of 24.0 in the preview code, entry["fps"] = 24 in recordVersion, the " -r 24" inputs in the ffmpeg commands, and clock units written as bare 86400, 1440 and 24. I want a shared header, frame_rate.h, with pcv0930::kFramesPerSecond, and every site reading it. The clock constants should be derived from it by multiplying by 60.

One thing needs care. The preview code's constant was a double, but fps must stay an integer in JSON. If fps became 24.0, version comparison could change. So the shared constant should probably be integral. That also keeps std::to_string giving "24" and not "24.000000" in the ffmpeg option. A test should check that saved entries still write fps as the integer 24, that an unchanged project still matches its existing version, and that the ffmpeg command strings still contain " -r 24 ".